Every confirmation dialog in the users screens builds its own OK/Cancel row, with the same captions, sizes, object names and stretches, and tracks by hand whether the user confirmed. The exit confirmation in FINISH does this with a local flag. It should use the dialog's shared OK/Cancel buttons and ask the dialog whether it was accepted. That keeps the buttons the same everywhere and removes the copied bookkeeping.

Today FINISH keeps a local `leave` flag. It adds a new line and stretches, then creates an OK button whose action sets `leave`, plays sound 9 and calls `dialog.END()`. It creates a Cancel button that only calls `END()`, sets the default and cancel roles, the 35×12 size and the "ok"/"cancel" object names by hand, and returns `leave`. PASSWC, PASSUSER and TRUSTEE repeat that same block. The dialog now offers `okCancel`, which takes an accept action returning a bool and yields the accept and cancel buttons. It also records acceptance in `m_accepted`, which ACTIVATE resets, and clears it again if `END()` refuses to close. Using it means FINISH can drop its flag and return `dialog.accepted()`.

I pass an action that plays the sound and returns true, and keep `.accept` so onInit can still focus OK. The shared helper adds its own new line and stretches, so I remove the manual ones. I also need to confirm that the default and cancel roles and the object names come out the same, because tests probably find the buttons by "ok"/"cancel". A test should check that OK makes FINISH return true and plays sound 9. Cancel and Escape should both return false.